When an inversion ends, the main window gives no account of what it did. The user cannot see how many passes ran, how many steps were kept or dropped because they would break the model, or how the misfit changed. A run the user stops ends silently. During a geometry run the progress text says only "Y pass" or "X pass", with no sign of which pass of how many is running. The wanted outcome has three parts. Progress should name the pass and the total. The end of each pass should be announced. Every finished or stopped run should leave a one-line summary in the status bar.

Right now `showInversionProgress` works out the geometry fraction from state on the window side. It takes `m_inversion->passesDone()` and assumes the pass count: 4 when `geometryKind()` is XY, 1 otherwise. The label is just "Y pass" or "X pass", taken from `info.pass`. A `PassDone` report from the core is handled like any other non-Start stage, so the text repeats step and sum-of-squares numbers that no longer mean anything once the pass has ended. In `finishInversion`, a stopped run restores the curves and emits `inversionFinished(true)` with no word to the user. A completed run redraws the curves and the misfit panel, but nothing says what changed.

The core now stamps every report of a geometry run with `passIndex` and `passes`. I want the window to use those numbers and drop its own count. So `parts` becomes `max(1, info.passes)` and `done` is counted from `info.passIndex`. This removes the hard-coded 4 and the second source of truth in `passesDone()`, which could drift out of step with the reports. On `PassDone` I set `done` to `(passIndex + 1) * steps`. A pass that ends early, for example on crossing edges, then still moves the bar to the end of its share. At that stage the text becomes "Inversion: X pass 2/4 done" instead of step figures. The parameter branch stays as it is.

For the end of a run I build one line per kind. For geometry, the line gives the kind name, the number of passes, the steps kept, and the steps dropped as breaking the model. The kept and dropped counts come from the new `StepsKept()` and `StepsDroppedAsBreaking()` on `GeometryRunResult`. It also gives the change in misfit, from the new `misfitBefore` to `misfit`. If `r.ran` is false, the line says there was no observed data to fit. For parameters, each field present gives its step count when written. Otherwise it says why it was not fitted: no polygon for `NoUnknowns`, the data not seeing the polygons for `NoSensitivity`, or plain "not fitted". The same misfit tail is added. I build the summary before the undo pushes and the redraw, then show it after `showMisfit()`. The problem messages still follow it as before. The stopped path gets its own note: the model is as it was before the run.

I keep the summary beside the misfit panel and write the numbers with `digits(0, …)`, probably the panel's own formatting, so the two agree. I considered a message box, but it would interrupt after every run, so I use `showStatusNote`. I still need to check that it behaves as a transient status note.

On edge cases, a field's misfit goes into the line only when it exists both before and after the run. If neither field qualifies, the misfit part is left out. Counts use singular wording for one, so the line reads "1 pass" and "1 step kept". A parameter outcome with no field present would produce an empty field list. That is unlikely once `o.ran` is true, but the line still reads sensibly. `geometryKindName` falls back to the Y wording for any kind it does not name.

Tests belong at the core level, where the data comes from. An XY run should report `passes == 4` in every progress call. Each written step should carry the right `passIndex`, five per pass, with `pass == passIndex % 2`. `StepsKept()` should be 20 and `StepsDroppedAsBreaking()` 0. `misfitBefore` should equal `CalcEps` taken before the run. The previous curves should stay those from before the run throughout. The window text itself is easier to check by hand.